When a video item has drawsIntoWindow on, the path that draws into the window still builds a full framebuffer-object renderer just to reach mpv's render context. That couples two unrelated ways of drawing. Two drawsIntoWindow items in one window both take over the window's framebuffer and its clear setting. Changing drawsIntoWindow while the item is already shown quietly reports a value that is not in effect. I want one drawing core shared by both ways, and at most one item per window drawing straight into it: a second should fall back to a texture, with a warning. A change while the item is shown should be refused, with a warning. The first pass after any change must show the right picture.

Right now MpvVideoRenderer does two jobs. It is the QQuickFramebufferObject::Renderer: it creates the FBO and its render() draws into it. It also owns everything about mpv's OpenGL side: the MpvCore handle swapped in synchronize, the retired core that is kept until the next render, creating and freeing the render context, the update callback that posts notifyVideoFrame through the bridge, and renderInto with its flip and skip flags. The same file also holds MpvWindowVideoNode. The item builds that node by calling createRenderer() and static_casting the result to MpvVideoRenderer. So the direct path holds a framebuffer-object Renderer that never gets a framebuffer and is driven only through synchronize, renderInto and handle().

The fix I want is to pull the mpv-facing half into its own class, MpvGlRenderer. It is built from the window and the bridge, and it keeps synchronize, renderInto, handle, the context lifetime and the destruction order. MpvVideoRenderer then becomes a thin adapter. It takes that object by unique_ptr, forwards synchronize with the item cast to MpvVideoItem, and in render() passes its FBO handle and size with no flip and no skip. createFramebufferObject and the RGBA8 constant stay here because the FBO is still made here. The window node moves to its own file and gets a factory that may return null, and the item calls a makeGlRenderer() helper for either path. I could have kept the node's static_cast and just exposed renderInto, but that leaves a Renderer object living outside the scene graph's framebuffer management, which is exactly the coupling I am removing.

The ordering I must not lose is the teardown. The render context has to be freed, with its update callback cleared first, before the last MpvCore reference drops, because mpv shuts down when that core goes. The retired core must also be released at the start of the next render, not inside synchronize. The destructor of MpvVideoRenderer can then be defaulted, because the unique_ptr member carries that order. I also need to keep the GL-state resets on the window around mpv's render call in the moved code.

On the item's side, updatePaintNode settles the drawing mode once, when the node is first made. If the node factory refuses, which it does for a second direct item in the same window, the item falls back to the texture path and logs a warning. setDrawsIntoWindow has to refuse a change while the item has a node in a window. Otherwise the property would say one thing while the live node does the other. For that I track m_hasNode. It is set in updatePaintNode and cleared in itemChange on ItemSceneChange, since Qt drops the node when the item leaves its window. The property's doc comment should state both rules.

Edge cases to check are these. The node of a hidden item still has to let mpv's pictures be taken, which the skip flag covers. The render context may be recreated after a core change. A second direct item must not connect beforeRendering or turn off the window's clear. An item re-parented to another window should be allowed to change mode again. I still need to confirm that the node factory enforces the one-per-window rule as I intend.

For tests, I want to sample the framebuffer of the first pass whose synchronisation follows a change, before a later pass can cover a mistake. A probe armed on the GUI thread can catch the window size in beforeSynchronizing and read pixels in afterRendering, with its state shared so a late render-thread pass stays valid. The picture check needs an option to skip the white-square test for scenes without one. The tests should confirm the bands are upright and that the window colour shows where it should. They should also cover the fallback for a second direct item and that a mode change is refused while the item is shown.